Today the only way to learn whether a document's written text has changed is to build the whole text with xmlText and compare or hash it. For large documents that means keeping the entire serialized text in memory just to get a fingerprint. We want a digest of exactly the text xmlText would produce at a given indent, computed without holding that text whole, so that equal texts give equal digests. Callers must be able to rely on it matching a hash of the full text. The name users call is xmlTextDigest(document, indent).

The writer currently appends everything into a single QString. appendText takes a QString pointer and appends plain runs plus Latin-1 entity strings. To hash without keeping the text, I need the writer to push its output somewhere that can be drained. I introduce a small Output class that wraps a QString and optionally a sink. With a sink, an append that would push the buffer past a fixed piece size flushes the buffer first, and a piece that is itself larger than the limit goes straight to the sink. take() flushes and returns what remains, so the existing xmlText path (no sink) behaves as before. The entity literals become char16_t strings so every append is a QStringView and nothing needs converting to Latin-1.

The digest has to equal the SHA-1 of the text's UTF-16 code units taken as raw bytes, because that is what a caller hashing xmlText's result would naturally do. Splitting the text differently must not change the result, so the sink just feeds each QStringView's bytes into a QCryptographicHash. The rest of the writer, beyond appendText, also has to write through Output. I still need to look at all of those call sites.

The tests should compare the digest with a direct hash of xmlText at indent 2. They should cover a small document and long inputs that cross the piece boundary in different ways: long text heavy with escapes, so entities and runs interleave; long text with no escapes, so one huge run bypasses the buffer; and many short elements, so many small appends accumulate. A second check adds a new attribute to the last element and confirms the digest differs.